Editor teardown misbehaves when a VST3 host removes a view from inside one of that view's own handlers, on the handler's thread. The teardown then waits for a window that cannot go until the wait itself returns. It sits out the whole limit, gives up, and prints "** ERROR ** Dunmere: editor still busy at teardown" for what is ordinary host behaviour. Module shutdown can also block for ever joining a GUI thread whose handler never returns. A teardown should wait only where waiting can end. A view removal should not stall or report an error. Shutdown should never hang, and a busy handler must still never have its state freed under it.

Today editor_kvx_teardown takes a plain millisecond count and hands it to EditorKvxWindow::close_and_wait. That closes the window and waits up to the count. If the window is still there, it logs the busy line, calls KVX_engine::keep_module_loaded and returns false. The teardown then shuts the gate and leaves the parts on a list. editor_kvx_free_parts_left only frees what has gone and never waits. At unload, dunmere_gui_stop calls pthread_join on the GUI thread with no limit.

The cause is that waiting is not always able to end. A VST3 host may remove a view while one of its handlers is inside a host call, on that handler's thread. A closed window goes only once its handler returns, so the wait on that thread just burns the full kEditorTeardownWaitMs and then reports an error. The ordering is also wrong for this case. The gate shuts only after the wait fails, so a handler can keep reaching the adapter and, through it, the plug-in and host while we wait.

One option is simply passing 0 ms from the VST3 removal path. That would still print the busy line, and it would not help the other callers. I would rather name the two policies. A small EditorTeardownRule carries wait_ms and says_busy, with one constant for editors freed by the plug-in or host (VST2, AAX, and VST3 views at module unload), which waits up to kEditorTeardownWaitMs. A second constant for VST3 view removal never waits. On top of that, the window gets handler_runs_here(), backed by the engine's callback_runs_on_this_thread. Then even a waiting rule skips the wait on the window's own thread while a handler runs there, rather than trusting every caller to know. The teardown itself now frees older parts first, then shuts the gate, then closes and maybe waits. It frees on success, or on giving up lists the parts and keeps the module loaded. close_and_wait goes away, so its core.hand_over step probably has to move into the teardown's success path; I need to check that.

editor_kvx_free_parts_left takes a rule too and may wait for leftover windows where no handler of theirs runs on the calling thread. Its default of zero wait and no message keeps plain callers as they are. In dunmere_gui_stop, a handler that outlasted teardown might block for ever on a lock the exiting thread holds. So I join with a polling tryjoin, with a limit of kEditorTeardownWaitMs if nothing is left and zero otherwise. An unjoined thread keeps the engines. The VST2 and AAX destructors switch to the close rule, and the VST3 view code needs the removal rule at removal and the close rule at unload.

Tests should pin these down. A teardown from inside a held handler on its own thread must return promptly, print nothing under the removal rule, keep the adapter alive until the handler returns, and block the handler's later host calls at the gate. A teardown from another thread must still wait and free. Free_parts_left must report false while a handler is held. The recording host and adapter should move into a shared probe header, so that each platform's window test runs the same scenarios.